The shipped-data tests check the same things twice. One test only asks whether known words sit in the right table with the right reading. The next test checks table, reading and syllable count, and it also carries several near-duplicate rows. Words such as "roi", "examen", the "vert" homophones and "content" are never checked for their syllable counts. The wanted result is one table-driven test in which each row stands for a distinct behaviour and pins the full outcome. The suite should get shorter and easier to read without losing coverage.

Today the shipped-data fixture has two tests that overlap. KnownWordsHaveTheirPhoneticForms walks a list of table, spelling and phonetic triples and calls Has on each. It then gathers every noun whose phonetic is "v3r" and checks that "ver", "verre", "vers" and "vert" are all among them. WordsTakeTheTableAndReadingTheirRuleGives does the same lookup with a syllable count added, and its rows are grouped by the behaviour each one shows: compounds, every infinitive, participles that are adjectives, homographs, liaisons. The first test is simply a weaker form of the second. Its rows say nothing about syllables, and the homophone loop is a roundabout way of checking four plain rows.

The cause is that the first test checks no syllable counts. Many of its words only prove that the list's symbols are converted at all. That is the job of the conversion tests, which already check every symbol alone. In the shipped data these words add little. The ones that still teach something are the ones that show a specific outcome. "roi", "agneau", "oignon", "parking" and "examen" show converted symbols that are not trivial. The "vert" family shows homophones kept side by side. "content" and "fils" show homographs read according to their table. "merde" shows the taboo table, and "pomme de terre" shows the locution table. I move those into the second test with their syllable counts and a short comment on what each group shows, and I drop the first test. "merde" gets 0 and is marked as having no syllable count, which matches how that table is treated.

I considered keeping the homophone loop, since it asks a slightly different question: whether the whole noun table holds these spellings under "v3r". But four explicit rows for "ver", "verre", "vers" and "vert" with reading "v3r" say the same thing through the same Has path, and they also pin the syllable count. The loop brings nothing more. Keeping two tests would mean every new word has to be added twice.

While merging, I also trim the existing table where two rows show the same rule. "gratte-ciel" duplicates "arc-en-ciel" for compounds, and "bachoter" duplicates "admonester" for infinitives. "ouvert" repeats the participle case that "fatigué" already covers. The noun reading of "infections" and the adjective reading of "ardent" sit beside verb rows that already show a verb's reading kept next to another table's reading. "érable" adds nothing to the mute-e group that "blanche" does not already show. Each behaviour still keeps at least one row.

The same clean-up runs through other test files. The per-reader refusal tests fold into one table of reader, text and line. Redundant rows leave the normalisation and Lexique conversion tables. The rule changes in LastLetterAlsoSpellsNext, for the "ao" before on or wa, the nasal n shared with a liaison or ng, "il" before l, and "qu" read as ou, can change readings in the shipped data. The surviving rows, especially "bon appétit" with "b8nap2ti", should be checked against the regenerated dictionary, not assumed to hold.

The merged test should pin table, spelling, reading and syllable count together for each row. Rows that differ only by table ("content") or only by reading ("fils") must each be present on their own, so that a homograph or a second reading being dropped shows up as a failure.